The benchmark suite times transposed convolutions, attention and the raw matrix-product rate. It does not time the DConv residual stacks that every encoder runs, so work on that path has no measurement. I want a benchmark that runs those stacks as the encoders do: the time branch on long single sequences and the frequency branch on many short rows, at the first two encoders' channel counts, on one and on two threads. It should report wall time, process CPU time and a GFLOP rate, so results can be compared with the existing cases and with the machine's matrix-product rate.

The benchmark file registers cases for transposed convolutions, attention and its kernels, and a 2048-cubed gemm rate. The DConv stacks are missing. Each stack is two residual layers with dilations 1 and 2 and a hidden width of an eighth of the channels. The time encoders run them over one (1, C, T) sequence through run_dconv. The frequency encoders run them row by row through run_dconv_items. Those two shapes stress the code very differently: a few very long sequences against hundreds of 336-sample rows. Without numbers for each, I cannot tell whether a change to the DConv kernels helps one branch and hurts the other.

I follow the pattern of the attention benchmark. A static table holds one case per shape, and the benchmark takes a case index and a thread count through ArgsProduct over {0..3} and {1, 2}, in milliseconds, with MeasureProcessCPUTime and UseRealTime. The cases are 48×85995 and 96×21499 for the first two time encoders, and 512 rows of 48×336 and 128 rows of 96×336 for the first two frequency encoders. A row count of zero marks the single-sequence form, which keeps one struct for both.

I build the layers directly as DConvLayer values rather than loading a checkpoint. The benchmark stays self-contained and only needs the shapes right: conv1 (H, C, 3), norm1 over H, conv2 (2C, H, 1) for the gated half, norm2 over 2C, and a per-channel scale. I damp the weights, dividing conv1 by 10, conv2 by 3 and the scale by 10, so that values stay ordinary through the residual and no timing comes from odd magnitudes. I call use_tensor_pool as the engine does, so allocation behaves as in real runs.

The row path writes into the buffer it is given. So each iteration clones the input with timing paused and hands run_dconv_items the data pointer plus rows, C, the length twice and rows × length. These are probably the item count, channels, length, row stride and channel stride for a (1, C, rows, T) layout, and I need to check that against the function's declaration. The single-sequence path returns a new tensor, and I assign it back. DoNotOptimize on the data pointer keeps the work live.

The FLOP count covers two layers. Per sample it is 2·H·3·C for conv1 plus 2·2C·H for conv2, times the sample count, with rows clamped to at least one for the sequence cases. That makes the counter directly comparable with the gemm rate. This is a benchmark, not a test, so correctness of the kernels stays with the existing tests. What needs confirming is that the headers declaring DConvLayer, run_dconv and run_dconv_items are included here, and that all eight cases build and run.